When a new language is picked for a large file that is scrolled far down, the background colouring still gets in the way. Colouring text above the first visible line changes nothing on screen, yet the editor repaints its whole window for it. The editor's own colouring also does up to 128 KiB at a time while idle and on every paint, so a key typed near the end waits for that work before it shows.

Wanted: colouring above the view causes no whole-window repaints. The visible part is painted once the colouring reaches it. A key typed far below appears at once, without colouring anything first. The tests should cover the end of the text as well as the top.

The only test for this today opens a 2 MiB assembly file and switches it to C with no message handled in between. It then runs the message loop and checks the largest amount coloured while one message was handled: more than zero and less than 100 KiB. It only ever looks at the top of the text. It says nothing about painting, so it cannot catch the editor repainting its whole window for colouring above the first shown line, or a key's paint doing a large colouring step first.

The behaviour I want pinned down shows up in paints. Work in one pass is already bounded by the step limit. So I will split the test into two helpers. StartColouringBigText builds the text, switches the language and optionally jumps to the document end. It then calls UpdateWindow so the first paint has happened, and asserts that less than half of the text is coloured. HandleMessagesWhileColouring runs the loop and returns what it saw: the largest step, plus two paint counts. When a WM_PAINT for the editor is about to be handled, I compare the line of the styled end with the first shown document line. If the styling has reached the view, the paint counts as reached. Otherwise, if the update rect equals the client rect, it counts as a whole paint above. Comparing against the whole client rect keeps a blinking caret, which only invalidates itself, from counting. I am counting paints rather than timing them on purpose, because timings would make the test flaky.

The loop's end condition changes. With a target given, it stops once the styled end reaches that position. Without one, it stops only when no message is waiting and everything is styled. That way, the final paint of the visible part is handled and counted rather than cut off. Thirty seconds stays the overall limit. The closing check becomes "at least the target", since a step can pass the target. I keep the trick of posting WM_NULL on each timer so that a waiting message exists while a slice runs.

The main test then loops over the top and the end of the text, using SCOPED_TRACE. For each, it expects a step above zero and below 100 KiB, no whole paints above the view, and at least one paint once the view is reached. It destroys the frame between passes. From the top, the view is reached at once, so the zero count there mostly guards against regressions.

The second test covers keys. It starts at the end and colours up to 256 KiB, then asserts that this is still under half the text. It sends WM_CHAR 'x' and expects an update region, because dropping the redraw for colouring above must not leave the editor believing a whole redraw is owed and so marking nothing new. UpdateWindow must then clear that region without moving the styled end, so the key's paint coloured nothing. The text must end in 'x'. Finally, colouring runs to the end so the frame is left in a clean state.

On the production side, the background colouring probably needs to drop the editor's redraw when the colouring is above the view. It also needs to stop the editor's own idle and paint colouring far below the colouring point, which likely means a lexer wrapper that can be paused and an editor subclass. Wrapped lines, where line heights can change, and hidden lines are cases I need to check there. The tests here do not exercise them.